The two page-image windows, the scanning window (SCANN) and the page viewer (SCANN1), each keep their own private copy of the exclamation-message helper and the wait-cursor guard. The two copies have already drifted apart: only the scanning window's cursor can be ended early. Both windows should share one definition, so their messages and wait cursor look and behave the same and a future fix lands in one place. No text the user sees should change: same messages, same OK button, same exclamation picture, same program title, same wait cursor.

Today the viewer's file has an anonymous namespace with a `Warn` that calls `ShowMessage(text, MsgExclamation, QString())`. It also has a `WaitCursor` that sets the override cursor in its constructor and restores it in its destructor. The scanning window's file has the same `Warn`. Its `WaitCursor` is richer: it keeps an `on_` flag and has a `restore()` method. `store()` uses that method to drop the cursor before showing the write-error message, so the message does not appear under an hourglass. Both files include `QApplication` only to drive those guards. The duplication is the whole problem, and the two cursor copies already differ.

Both windows already depend on the `office` page-image helpers such as `DocumentFieldsMessage`, `PageImageExtension` and `FindDocumentPages`. That module is the natural home for the shared code. I'll declare a `PageWarn` function and a `PageWaitCursor` class in its header and implement them in its source file. That file then takes on the `QApplication` and `shared/Messages.h` includes. The shared cursor takes the scanning window's richer form, flag and early `restore()` included. The destructor calls `restore()`, so a cursor already restored is never restored twice. That keeps the override-cursor stack balanced in `store()`. I'll delete the copy constructor and copy assignment. A copied guard would restore the cursor twice, once more than it was set, so blocking copies closes that off. I'm choosing shared free helpers over a common base dialog for the two windows. A base dialog would be a far larger change for two small utilities.

The viewer never calls `restore()`, so for it the new guard behaves exactly as the old scoped one did. In `ShowDocumentPages` the cursor stays scoped to the block that clears `Lead1` and looks the pages up. It ends before the "not registered" warning, as it does now. In `load` it lasts for the whole read. Every `Warn` call in both files becomes `office::PageWarn` with the same strings. The files' `QApplication` includes can go, provided nothing else in them still uses it. That needs a check when building.

For tests, the message itself is hard to capture. The cursor guard can be pinned by checking `QApplication::overrideCursor()`. It should be set while a guard lives and gone after it is destroyed. After an early `restore()` it should also be gone, and the later destruction must not pop a cursor that was pushed before the guard.